Printed reports from the access console carry the wrong heading. Today the title is just the window's title, with the date appended only when the grid already has a header. So a "List of Recent Accesses" or a "Full Access Breakdown Report" printout does not say which report it is. Each printed report should be headed with the name of that report plus today's date. Separately, rows in the report grid currently wrap and grow uneven in height. They should stay on a single line at a compact, uniform height, so long listings read and print cleanly.

Right now reportTitle() returns windowTitle(). It appends " - " and the current date in dd/MM/yyyy only if m_grid->horizontalHeaderItem(0) exists. The heading therefore depends on the window title, which says nothing about the report, and on whether the grid has been populated. That is why every printout looks alike. The report being shown is known in runReport(), which records the ConsoleFunction in m_lastReport, but nothing maps that function to a printable name.

I'll add a small helper in the anonymous namespace that maps each ConsoleFunction to its heading: RecentAccesses, PeopleWithAccess, FailedAttempts, CurrentLocations, ActiveAccess, ActiveNoRecentAccess, ClockingsNoAccessFirst and FullAccessBreakdown. Any other function falls back to "Access Control". runReport() stores the result in a new m_reportName member, declared in the header after m_shown. reportTitle() then always returns that name, " - ", and the date.

I could derive the name from m_lastReport->first inside reportTitle(). A stored string keeps reportTitle() trivial and records the name at the moment the report runs. If reportTitle() is called before any report has run, m_reportName is empty and the title degrades to " - date". That probably only happens if printing is possible without a shown report, and I still need to check whether it is. Making the date unconditional is deliberate: a report heading should always carry the print date, whether or not the grid has headers.

For the grid, I'll turn off setWordWrap. I'll also set the vertical header's default section size to the font height plus 6, so rows stay one line high and uniform.

A test should run a couple of different reports and check that reportTitle() starts with the matching name and ends with today's date. It should also cover one function that falls back to the default. A row-height check against the font metrics would pin down the grid behaviour.